GUS patches carry a keyboard scaling setting: a scale note plus a factor in 1024ths of a semitone per key, where 1024 is normal. Today we ignore it, so every patch tracks the keyboard normally. Fixed-pitch percussion patches with scaling 0, such as freepats' clicks, wood blocks and triangles, change pitch across the keyboard when they should sound the same note on every key. Partial scaling is wrong too. Honour the patch's scaling, and report fixed-pitch patches as fixed-note instruments once they are loaded, so transposition skips them.

Right now PatchInstrument::Build treats a patch as fixed-pitch only when the patch line has note=. In that case it sets fixedNote_ from mapping.note, emits GEN_KEYNUM and picks the sample for that note for every key. Otherwise each key selects its own sample, and FluidSynth tracks pitch at 100 cents per key around the root key. The sample's scaleFrequency and scaleFactor are never read. InstrumentBank::FixedNote only checks the config mapping, so a scaling-0 patch still gets transposed.

When there is no note= and every sample has scaleFactor 0, I set fixedNote_ to the first sample's scaleFrequency, clamped to 127. Voice selection for every key then uses fixedNote_ instead of mapping.note, and the key plays the sample for the scale note. For pitch I rely on the per-sample path rather than adding GEN_KEYNUM. GEN_SCALETUNE is set to scaleFactor·100/1024 cents per key. Because FluidSynth pivots that around the root key while GUS pivots around the scale note, I add a constant correction of (100 − perKey)·(scale note − root key) cents. That splits into a truncated coarse tune in semitones and a rounded fine tune for the remainder. With factor 0 this pins the pitch to the scale note. Factor 1024 is skipped, and so is anything above 2048, which I treat as implausible data.

FixedNote in the bank should ask the loaded instrument first and fall back to the config. The test fixture needs settable scaleFrequency and scaleFactor. The test should check that FixedNote reports 64 for a scaling-0 sine patch centred on 64, and that keys 40, 64 and 90 all sound near 329.6 Hz.